Narrative changes on an incident report ignore approvals made on another workstation. Adding, deleting, editing (unfinishing) or marking a narrative finished/unfinished relies on the approval state this form read earlier. So a report approved elsewhere can still have its narratives changed. These actions should refuse when the stored report is now approved, and show it as stored.

In TfrmKRIncident there is already a private UnlessApproved that runs a change while the report's record lock is held. It first rereads the approval under that lock. If the report was approved meanwhile, it refuses the change and shows the report as stored and view-only. The narrative paths do not use it. actAddNarrativeExecute appends and fills a qryIncNar row and then opens the editor. actDeleteNarrativeExecute, after possibly unapproving, confirms and deletes. In TfrmKRIncNarrative, CanEditNarrative and MarkFinishedUnfinished trust owner_.Approved(), a cached read. The gap is a stale read.

I will make UnlessApproved public so the narrative editor can call it. I will split the row append into AppendNarrative and the confirm-and-delete into DeleteNarrative, so each can run inside the lock. The editor opens only if the append was allowed. On the editor side, I will wrap the unfinish step and the finish toggle in UnlessApproved only when the cached state says unapproved. An already-approved report keeps its existing reapprove-then-unapprove path. A test should approve the report in a second session and check that add, delete, edit and the finish toggle change nothing and leave the form view-only.